When a calibration run completes in the step-by-step run window, the certificate gets rendered for display. It is not kept anywhere, so another workstation can't print the certificate exactly as it was issued. Completed runs should store their issued certificate, both the PDF and the DCC, with the calibration records. The run-window tests should prove that this happens.

Today, when `TFormCalibrationRun::onFinished` runs, it closes the rig, shows the end page and moves to the result page. Nothing from the issued certificate reaches the records store. I want it to render the PDF through `RunCertificate::Pdf` for runs that ended `Completed`. It should then hand that PDF to an issuing step that writes both the PDF and the DCC into `m_records.store()`. Runs that are aborted or failed get no certificate. A failure to render or store should not block the result page. It should only log a warning with the reason, because the operator still needs to see the outcome.

In this test file, the demo-rig run test already asserts a completed, fit run. It should also fetch `certificateOfRun(r.uuid)` from the records store and assert three things: the entry exists, the PDF starts with "%PDF", and the DCC contains "digitalCalibrationCertificate". That needs the record-store header. The certificate PDF text assertions elsewhere are probably tied to the current layout and may need adjusting alongside.